Launching a child program and searching PATH for an executable both do needless heap allocation. The argument pointer vector grows one push at a time, and each PATH entry builds a separate candidate string. Trim these allocations. Which program is found and how it is launched must stay the same.

In runProgram I build a std::vector<char*> from argv, one pointer per argument plus a trailing nullptr, and hand it to posix_spawn. The final size is known up front as argv.size() + 1, yet the vector grows by push_back and may reallocate several times. Reserving that size first fixes this. Only reserve is needed here. Sizing the vector in its constructor and filling it by index would also work, but it reads worse next to the push_back loop.

In findProgram each PATH entry is already copied into folder, with empty entries turned into ".". Then "folder + "/" + name" creates a second temporary string for every entry. I can append '/' and name onto folder in place and pass that to executable, because folder is rebuilt from substr on the next iteration. The return value and the stop at npos stay the same. A test should check that an empty PATH entry still resolves against "." and that the first matching directory wins.